The banned-phrases guardrail check in the native extension does more work per call than it needs to, and the extra cost shows up on every check. Building a verdict goes through the module object's attribute lookup to find the result type. Building the reason for an unsafe verdict always collects the matched items into a fresh Python list and joins them, even when only one phrase matched, which is the usual case. I want checks to cost less, especially unsafe verdicts with a single match. The results must stay exactly the same, including when someone has replaced or deleted `GuardrailResult` on the module.

Today `safe_result` and `unsafe_of` both call `nb::getattr(module_, names().result_type)` on every check. Each then compares the result against `schema::GuardrailResult` so that the common case can skip validation. Going through the module object's attribute protocol costs about as much again as the rest of building the verdict. Module code that says `GuardrailResult` reads it straight from the module's namespace dict, so I can do the same thing with `PyDict_GetItemWithError` on `PyModule_GetDict`. That keeps the meaning: if a user rebinds the name on the module, the dict lookup sees the new value. For the miss case I don't want to build my own error. If the dict lookup raised, I raise that error through `pyhost::status`. If the name is simply gone, I fall back to the ordinary `nb::getattr`, so the caller gets the same AttributeError as before. I need to check that `pyhost::status(-1)` really does throw or clear in the way I expect here.

The second cost is in `unsafe_result_of`. It builds an `nb::list` with repeated `append` and hands it to `reason_naming`. Most unsafe verdicts name one phrase. I'll gather borrowed pointers from `binding.items` into a `std::vector`; that is safe because the tuple owns them for the whole call. With exactly one item, I build the reason directly as `names().reason_prefix` plus that item using `PyUnicode_Concat`. This only holds if `reason_naming` formats a single item as exactly the prefix followed by the text, with no quoting or separators. I still need to confirm that against `reason_naming`. When there are several items, I build a tuple of the right size with new references and pass that instead of a list. So `reason_naming` has to accept any sequence, not just a list, and that needs checking too.

If nothing matched, `detected` is empty, and a zero-length tuple goes through the usual path as before. Items are probably already `str`. If one weren't, `PyUnicode_Concat` would raise, and `pyhost::owned` should turn that into an exception.

Tests should pin down three things. The reason text must be identical for a single match and for several matches. A replaced `GuardrailResult` on the module must still be honoured. Deleting it must still raise AttributeError.